Today the prompt handler is a bare global that the query tests set directly and must remember to clear in TearDown. If one is missed, a prompt answer leaks into later tests. The tests should install their prompt answers through the same per-scope services the rest of the program now uses, so that the handler is put back automatically when the test ends.

The query run test fixture assigns the global PromptHandler in AnswerPrompt and in the cancelled-prompt test, then resets it to nullptr in TearDown. That global is going away: PromptValues now reads Services().Prompt, and the batch runner already installs its prompt, login and message handler through a TServicesScope. This file has to move with it or it stops compiling. I will include framework/MxServices.h and write to services_->Prompt in both places. I will also drop the manual reset in TearDown, because the scope restores whatever was there before.

I am relying on a services_ scope that the EngineTest base probably provides, since the server test uses the same name. I still need to check that it exists and that it lives longer than query_, which TearDown resets first so the answers go while the engine is still there. A test should confirm that the answered prompt still feeds its values to every control. It should also check that a handler returning false still cancels the run and keeps the earlier answer.